The split loop is a single function of about 120 lines. It holds the whole state of the split in locals: the machine state, the previous position, the piece number, the pending seam, the writer and the meters. Block handling, path measuring and seam writing are nested deep inside one while loop, which makes the seam logic hard to read and hard to change safely. I want that loop broken into parts that can be read and reasoned about on their own, with exactly the same output, pieces and log messages as before.

Today SplitLoop(SplitRun*) does four jobs in one function. It converts the distance limit to millimetres, builds PieceMeters, opens the intermediate file and then reads it record by record. Each kind of record takes a different path through the loop. A block record updates the machine state and is written only when a piece is open and its line falls between bodyLine and lastMoveLine. A move or hole record works out its riding words, flags and line, applies the before-move state, measures, and then either opens the first piece, writes the record, or makes a seam. The seam branch alone closes the piece, logs a deferred reason, opens the next piece, restores state, approaches and re-measures. Between them the branches read and write the same six locals, so nothing can be lifted out without passing all of them around.

The natural fix here is a class rather than free helper functions. The shared locals become members: run_, meters_, writer_, state_, previous_, pieceNumber_ and pending_. The three jobs become TakeBlock, TakePath and Seam, and Run holds the file handling and the end-of-program part. Free functions would each need five or six pointer parameters, and that is worse than what exists now. The call site in SplitProgram becomes SplitLoop(&run).Run().

The move-or-hole duality also repeats the pattern "hole ? drill.x : move.x" three times. I'll gather that into a small PathRecord struct. It holds the hole flag and references to both the move and the hole record, and has accessors riding(), flags(), line() and cutting(). Keeping both references, instead of copying, matches how the reader hands them out now. It does depend on reader.move() and reader.hole() staying valid while TakePath runs, and that holds because the next Next() call comes only after it returns.

The points where behaviour could slip need care. meters_ is now built in the constructor, but Reset() is still called in Run after the limit is multiplied by 1000, the same order as before. PieceMeters probably takes the limit through the SplitMeter pointer, but I should check whether Reset or construction reads the limit. The writer used to be built after the file opened; building it earlier must not have side effects, and I need to confirm that PieceWriter's constructor does nothing observable. The seam still re-measures with previous_ before previous_ is updated. For a hole it writes into the same `end` that TakePath later assigns to previous_, so Seam takes `end` by pointer. The plane override on moves and the distance/time previous-equals-running copy stay at the end of TakePath, after the seam too.

The refusal path depends on pieceNumber_ for the line number. The kSeamNeverReached message stays in Run and reads pending_ after the loop. Failure returns from OpenPiece and ClosePiece have to flow out through TakePath as kSplitFailed, so Run stops the loop exactly as the old early returns did. The distance-limit conversion mutates run_->distance, so Run must still be called only once per run. That is fine at the single call site.

Tests should compare pieces byte for byte against the current output on programs that split by distance, split by time, end a piece on a hole (afterHole), and defer a seam through cutter compensation or a foreign work offset. They should also cover a seam pending at the end, which must produce the kSeamNeverReached log. A broken or empty intermediate file should still refuse with the same line number.